Once live output starts, the track plays straight through at the speed-up it began with. Nobody can pause it, jump to another point, or change its speed without stopping and starting again. That restart makes connected clients and devices see the track begin from the top. People who drive a receiver or emulator from the window want to pause and resume, to seek to a point on the track (also from the source table), and to type a new speed-up while it runs. A pause should hold the track, not end it, and the outputs should keep being served meanwhile.

The live outputs header declares OnFix as the only way a fix goes out. It waits until the pacer says the fix is due (for the first fix, also until enough TCP clients are in), serving the outputs meanwhile. Then it sends the sentences to every output. Nothing outside can interrupt that wait except a stop request, and the pacer's speed-up is fixed for the whole run. I need a shared control object that the front end writes and the sending thread reads. So LiveSettings gets an optional shared Playback. When it is null, the track plays straight through as it does today.

The core is a Send that does OnFix's wait and send but can give up. It records the playback's change count before the wait. The ServeUntil predicate then also ends when the count moves. If that happens, Send restores the pacer to its state before scheduling, because the fix was never sent, and returns false. OnFix becomes a loop around Send. On a change it takes any pending seek (a seek is let go here, since a plain listener can't rewind the source), waits through a pause, and retries. Tracks that handle seeks themselves (the rounds driver and the classic wrapper in the job code) call Send and WaitForChange directly. They need PlaybackControl and StopRequested exposed for that. Send also takes null sentences, so a paused stand can be paced without output.

Changing the speed-up mid-track is the subtle part. Setting the new speed-up alone would leave the old schedule's origin in place. A slower track that got faster would then burst the fixes that look late, and one that got slower would wait far too long. So FollowSpeedup rebases the pacer on the last fix actually paced, anchored at now. That requires remembering whether a fix has been paced and its clock time, in two new members. Before any fix has been paced there is nothing to rebase from.

Tests should pin down several things. A pause holds a fix and sends nothing until resume. A change during the wait leaves the pacer as it was, so the retried fix isn't counted twice. A speed change mid-run neither bursts nor stalls the next fix. A null playback behaves exactly as before. And a stop during a pause returns promptly.